The VTG and RMC decoders each format the course ("87.0°") and the m/s speed on their own, and each keeps its own copy of the km/h-to-m/s factor. If one copy is edited and the other is not, the two sentences will show the same values differently. The course and m/s texts should be produced in one shared place, and both sentence types should show them identically.

At present DecodeVTG reads the true course, formats it with one decimal, appends kDegreeSign and sets IDC_COURSE. It then skips five fields to reach km/h and shows that as given. If the km/h field parses, it formats m/s with a file-local kMsPerKmh, and otherwise it leaves " m/s". DecodeRMC repeats the same course and m/s formatting with a second copy of kMsPerKmh. The shared helpers file already holds ShowLocalTime and ShowPosition for GGA, GNS and RMC, so the natural fix is to add a course helper and an m/s helper beside them. They take the dialog by reference, like the existing helpers, and the single conversion constant moves into that file.

After the move, the VTG fallback branch still has to set IDC_SPEED_MS itself, because the helper only covers the parsed case. The helper takes a double so that RMC can pass its computed km/h unchanged, and VTG's float promotes to it. The header comment and the declarations need updating. Tests should pin the course text and the m/s rounding for both sentences, plus VTG's " m/s" fallback when km/h is empty.